Loading a log still fills the program-wide shared tables, so a load cannot be held or checked as a value of its own. The loader should produce a self-contained loaded log that carries its own lines, days and limit warnings, with the same entry limits as before. Running out of memory while reading should be reported as its own kind of failure. The loader should also remember how a log ended: how many bytes follow the last line feed, and whether those bytes formed a kept call-end line. That way a later read can pick up where this one stopped.

Right now the line-keeping structures take their entry limit from TallixData::kLogLineEntries and pull in the shared-data and line-table headers. The loader copies the kept lines into those shared tables. Since the load will now return its own log object, I'll take the limit from LoadedLog::kLogLineEntries and include that header instead. The reservation comment that mentions LineTable needs updating too. The limit itself stays the same, so the plain reference loader in the fuzz check only needs to switch constants.

The new need is the unfinished tail. LineScanner knows whether a line is open, but not how many bytes that open line has taken. HeldLine may store a long line in shortened form, so its own length probably does not equal the bytes fed. I'll keep a separate byte count: Hold adds each block's size to it, and EndHeldLine clears it. A const accessor returns zero when no line is open. In Finish, the order matters. EndHeldLine clears the count, so I must read the tail size before ending the held line. For whether the tail was a call-end line, I'll note kept_.found before ending the line and compare it afterwards, rather than re-running the finders on the tail. Both results go into KeptLines next to text_lines and line_feeds. I'll also expose the line-feed count, probably so the loader can use it when it builds the resume state.

Edge cases to cover: a text ending in a line feed leaves a tail of zero and tail_found false. An empty part should give the same. A final line ended only by a carriage return still counts as an open tail. Tests should check the tail size for text with and without a final line feed, and that tail_found is true exactly when the unterminated last line is kept. They should also check that kept lines, days and warnings still match the plain reference at the limits.